The tests use two different things in the same ways. Some code reads the speaker ID from the firmware version by position, with `[2]`, and that position has no meaning to a reader. Text passes between UTF-8 std::string and wxString by several hand-written spellings. The speaker ID should be read by its name. Each UTF-8 conversion should use one shared helper, so the tests are easier to read and agree with each other.

This speaker info test builds its expected "Speaker ID: " line from `client.GetFirmwareVersion()[2]`. That only works if you know the third element is the ID. The firmware version is becoming a struct with named fields, so the access becomes `.speaker_id`. The other tests that index it the same way have to change too, such as the main frame test and the preset fixture's `RecordOf`. I still need to check whether the init-list form `SetFirmwareVersion({"VN2", "", ""})` in the empty-fields test still builds with the new type. It probably does by aggregate initialisation, but the field order has to match: the third value must still be the speaker ID. If it is not, "Speaker ID: " would stop coming out empty.

The UTF-8 conversions are spelled three ways: `wxString::FromUTF8`, `ToStdString(wxConvUTF8)`, and `utf8_str()` wrapped in std::string. I am routing all of them through `FromUtf8` and `ToUtf8` from QVRConnect/Utf8.h, and each test file includes that header. A test should still show that a non-ASCII name like "\xC3\x89cho" comes out exactly in the dialog's name line. It should also show that empty version fields leave nothing after their labels. Both of these checks must behave the same before and after the helpers replace the direct calls.